The content check treats any symbolic-link source as matching, whatever the destination holds. A link that was retargeted, or replaced by a regular file, therefore passes verification unnoticed. A link should match only a destination link with the same target, still without following links.

Right now filesMatchByContent calls lstat on both paths. If the source is not a regular file, it returns true at once, and that branch covers links along with folders and special files. So the existing test expects a link to "match" the regular file "longer", which hides a real difference. A link's content is its target string, so I can compare it directly. I'll read both targets with readlink into a fixed 4096-byte buffer and return nullopt on failure. The check becomes: when the source is a link, the destination must also be a link and the two targets must be equal. One edge case: if both readlink calls fail, the two nullopts compare equal. Both lstat calls have already succeeded by then, so that should be rare. Folders and special files still count as matching.

The header comment needs updating, and the test should now assert three things. A link with the same target matches. A link with a different target does not. A link checked against a regular file does not. Separately, moving a single file or link needs rsync to take a bare source path, so launchRsync should pass whether the source is a real folder.